A render can currently read media files from anywhere on disk, not only from the template and the inputs the host named for that render. A replaced photo whose header reads fine but whose pixel data is truncated also goes unnoticed: the render finishes and the output looks complete. The render should read only the template and what the host passed in. If a replaced photo turns out to be undecodable, the render should stop and report that file.

Right now `lostReplaceableFile()` flags a replaced file-type source only when its width or height is not positive. That catches a photo whose header fails to parse. It misses one whose header is valid and whose pixels run short, and that failure only shows once the source is actually drawn. I will have it also treat `decodeFailed()` as lost. Checking once up front is not enough, because a photo may first be drawn at any frame. So I will repeat the check after each rendered frame in the loop in `start()`. When it finds a file, it prints a message naming it, sets `framesWhole` to false and breaks out. Looping over the sources each frame is cheap next to rendering.

The other piece is the input scope that `AVSource::isReadableMedia` and Config's music and data lookups now consult. Config already adds the template folder, the replaceable paths, music set by path and asset files. The render task has to add what only it knows, before the GL context is created and sources start loading: the asset and Lua folders when they are non-empty, the Lua main file, the files named inside `luaData_` and `dynamicSubImgJson_`, and every watermark image path. I still need to check that `addFile` tolerates an empty `luaMainFile_`.

Tests should cover three cases. A replaced photo truncated after its header should stop the render with `framesWhole` false. A media file linked from outside the template should be refused. Watermark images and Lua-named files should still load.